A vector field description names its data files through ObjectFileName, and the loader reads whatever that name points to: an absolute path, a name climbing out with "..", or a link inside the folder that leads elsewhere. Descriptions can come from other people, so the data files they name should have to lie beside the description. A file outside that folder should not be read unless the host allows it. The load should still succeed with an empty field, and an error should be logged that names the description file, the ObjectFileName line and the refused path.

Today `GPUVectorField2D::Load` walks the description line by line and keeps the last non-empty ObjectFileName word. It then calls `ReadData(directory, fileName)`, where `directory` is everything up to the last separator of the description path. `ReadData` builds `directory + name` for every frame and reads it as floats or bytes. Nothing checks where that joined path ends up. An absolute name, a "../" name or a symlink in the description's folder is read like any other. For a time-dependent field the name comes from formatting the pattern for each frame, so each frame can name a different file.

I want the check to happen file by file inside the frame loop, immediately before each read. Checking `fileName` once in `Load` is not enough: the pattern can expand to different names per frame, and any one of them can be a link. Checking only that the directory is inside is not enough either, because the link sits in the file name. I plan to use the shared `NamedPathAllowed` and `OutsidePathRefusal` helpers from sdk/file_access.h rather than a local prefix comparison, so links are judged the same way elsewhere and the host's allow-outside setting applies here too. On refusal, `ReadData` clears `vectors` and `staging` so no partly read field survives. It reports the refused path through a new `outside` out-parameter and returns false.

The folder to compare against needs care. `directory` is empty for a bare description name, and it ends in a separator otherwise. It is also cut at either slash or backslash, while the filesystem treats a backslash as part of a name. I will take the parent of `directory + "f"` through `std::filesystem::path`, falling back to "." when that is empty. That gives the folder as the system sees it, and a bare name means the working folder. The same small helper serves `Load`, which needs the folder of the description path for the message.

`Load` keeps returning true. Its existing comment says a readable description that yields no data is still a successful load. `ReadData` already returns false for other reasons: no resolution, an empty frame range or a refused pattern. So I only log when `ReadData` fails and `outside` is non-empty. For the message I count lines as I read them. I remember the line of the ObjectFileName that actually set `fileName`, since an empty value leaves the earlier one in place. The error reads as the description path, " line N: the data file ", then the refusal text and "; the field holds no data". It goes through `LogEntry` at `kError`. The host side then probably turns error records into input errors when it collects the plugin log.

A test should use a temp folder holding a `field` subfolder with its own raw file, a secret file one level up, and a link in `field` pointing at it. It should cover four cases. The first is "../secret.raw". The second is an absolute name given from a description named "f.dat" while the working folder is `field`, so the description's folder is ".". The third is the link name, and the fourth is the folder's own file, which is allowed. For each case the test checks that `Load` returns true and that `HasData` matches the case. It should also check that there is exactly one error record when refused, and none otherwise. The message should start with the description path plus " line 4: the data file '" and contain "' lies outside the folder '". With outside paths allowed by the host, the same description should read the data.

Callers that pointed fields at shared test data by absolute path, such as the CLI lawn scene test, will now have those files refused. That test probably needs its data copied beside the scene and named relatively.